The HTTP request fuzzer feeds request bodies through its own scripted connection type, separate from the scripted connection the parser and handler tests use. The fuzzer should use the same connection as the tests, so there is one scripted IHttpResponser to maintain.

Right now the fuzzer builds a `Fuzz::Connection` from the bytes after the head (`input.Data() + headLength`, length `length - headLength`) with a `piece` size. It only does this when the parser finds a Content-Length or Transfer-Encoding header, and then it calls `ReadRequestBody`. The tests have their own queue-based `CFakeConnection`. The disk fuzzers are moving from their own device types to the shared `OrbkTest::CMemoryDisk` in the same way. So I'll make `CFakeConnection` shared between the tests and the fuzzers and give it a `Script` method. `Script` splits the data into parts of size `piece` and then reports the peer as closed. A `piece` of zero is treated as one, so the loop still advances.

In this fuzzer I include `FakeConnection.h`, default-construct the connection and call `Script` with the same arguments as before. Whether `Fuzz::Connection` still has other users, and so whether it can be dropped from `FuzzSupport`, still needs a look. The thing to pin down in testing is that reads return each piece in order, the last piece can be shorter than `piece`, and after the last piece the connection reports closed. A quick run over the existing corpus should also confirm the fuzzer still reaches `ReadRequestBody` through the same paths.